The account handlers (register, login, profile and the public member list) each build a fresh member repository over the process-wide database handle on every request. The work-order and assignment handlers already run over repositories handed to them once at startup. Because of this split, tests of the account handlers have to set and reset the global handle, and the member list route cannot share the member repository the work-order side already uses. The account handlers should run over a repository given to them when routes are set up. Their answers, status codes and messages must stay the same.

Today this routes file keeps a set of `Bind` overloads in an anonymous namespace. They bind a const member function of a shared controller to a `Handler`. For routes carrying ":id", they go through `WithOrderID`, which parses the segment with `controllers::ParseOrderID` and answers 400 "Invalid Order ID" when it fails. Where the handler takes the caller, they read it with `middleware::ReadCaller`. The work-order and assignment controllers use this pattern. GET /members does not: it is registered as the free function `controllers::GetMembersHandler`. That function, like register, login and profile, calls a local `Members()` helper that wraps `config::DB` in a new repository on each request. That hidden dependency on the global is the root problem. It also forces the unusable-database test to assign `config::DB` in `SetUp` and reset it in `TearDown`.

I want the account handlers to become const member functions of a controller that holds a `MemberRepository`, built by a small factory like the work-order one. One alternative is to keep free functions and capture a repository in a lambda at each route. The existing `Bind` overload for `void (C::*)(Context&) const` already fits a controller method exactly, though, so following the established shape keeps every route wired the same way.

Two places now need the adapters: this file and whatever registers register, login and profile, which probably lives in another routes file. So I'm moving them out of this anonymous namespace into a shared routes header. The includes for `order_id.hpp` and `utils/error.hpp` go with them. This file then only needs `using controllers::UserController` alongside the others.

In `RegisterWorkorderRoutes` I'll build the member repository once into a local. I'll pass it both to `NewWorkOrderController` and to the account controller that serves /members, so one repository over `config::DB` serves both. That assumes the repository tolerates concurrent use from several handlers. The work-order controller already shares its repositories across requests, so this is probably fine, but it is worth a look. The early return when no database is configured stays as it is, so /members is still only registered when a handle exists. The idempotency-keys check is untouched.

A repository built over an absent handle must still fail like a query failure rather than crash. The test should pin that down for both the absent and the closed handle, building the controller over its own repository and never setting the global. The expected answers are unchanged: 500 "Failed to create member" on register, 401 "Invalid username or password" on login, 404 "User not found" on profile, 500 "Failed to retrieve members" on the member list, and 400 for a weak password before any database access.